When a definition file holds a value that is not a finite number, the failure shows up late and in the wrong place. Without recomputation it is only noticed against the generated model file. With recomputation the message gives the value and column name but not which row it is on. I want every value in every row checked as soon as the row is read. The error should name the value row, the column number and name, and the bad text, so users can find it in the .def file.

Today `DefinitionReader::row` checks only that a row has as many values as there are columns. Without `recompute_`, it copies the texts straight into the `TParamValues` row, and nothing checks them here. A typo such as a letter in a number then passes through to the model file and is reported against that, far from its source. `recomputedRow` does call `paramtext::parseNumber`, but only for columns mapped to a simple parameter (`columnParam_[c] >= 0`). Its message names the value and the column but gives no row. The values always stand where the model file expects numbers, so I can reject bad ones for every column in both modes. That includes recompute columns that map to no parameter, which are not checked at all today.

I'll keep a `rowNumber_` counter of value rows, incremented before the check so it includes the current row. I'll add a single `number(value, column)` helper that parses and fails with the row, the 1-based column, the column name and the quoted value. `row` runs it over all values up front. `recomputedRow` reuses it instead of its own parse, so a value it sees has already been checked. Its second parse is cheap, and keeping one message in one place beats threading parsed numbers through. Tests should cover two cases: a non-numeric value in, say, the second row and third column, in both modes, giving that row, column, name and text; and in recompute mode, a bad value in an unmapped column now being rejected.